When a project has no Vitest configuration of its own, the coverage report built from the project's sources should list only real project code: the main worker and each service. Today, test helper modules kept under `__tests__` directories and benchmark files such as `*.bench.ts` next to the sources may also be counted as source. That inflates or distorts the numbers and adds rows nobody wants. Keep those files out of the report, even when a test imports one, while application code in the same directories is still counted.

The test `CoverageCountsTheProjectsOwnSources` writes a small project named "shop" with no Vitest configuration. It has a main worker under `src`, an `auth` service the tests import directly, and a `mail` service nothing touches. It then reads the text coverage report through `linesCovered`. That helper matches a row's "% Lines" column with an RE2 pattern and returns -1 if the row is missing. The test expects `src` and `services/auth` above zero and `services/mail` at exactly zero. It also checks that none of "node_modules", ".oakhollow", "dist", "wrangler" or "router" appears anywhere in the report. Nothing in the project models test helpers or benchmarks, so the test cannot notice if those files leak into coverage.

The likely cause is that the default coverage include is derived from the worker and service source directories, and its excludes cover only generated and installed output. A `__tests__` folder inside `src`, or a `.bench.ts` file beside `index.ts`, falls inside that include. A helper that a test imports is the worst case, because it gets executed and shows up with real line counts. I still need to look at where the pool builds the default include and exclude lists, and probably add globs for `__tests__` directories and bench files there. They should match the conventions Vitest's own default coverage exclude uses, so the behaviour isn't surprising. Pinning exclusions by pattern seems better than narrowing the include to named entry modules. The test already asserts that a service module imported by tests counts as much as the main one, so source discovery has to stay directory-based.

For the test, I add `src/__tests__/requests.ts`, which exports a `whoami` request builder, and `src/index.bench.ts`, which exports a list of cases. The test file then imports `whoami` and uses it in the unit test of the auth module. That makes the helper actually run, which is the case most likely to show up in the report. The bench file is never imported. It checks that an untouched file matched by the source include is not reported at 0 %, which is what happens to `services/mail`. I extend the foreign-string loop with "__tests__" and "bench" so that neither string may appear anywhere in the report.

One edge case is the word "bench". No other path in this project contains it, so a plain substring check works here, but a future fixture name could collide with it. The `src` row must stay above zero after excluding the helper. That still holds, because `src/index.ts` serves `/auth` through the binding. I also update the comment above the test to say that neither test helpers nor benchmarks are counted.

The other edits in the file are only reformatting. I split the overlong `pattern` line in `linesCovered` and the `src/index.ts` and `test/fulfil.test.ts` entries of the workflow fixture onto separate lines. Behaviour does not change.